On a fresh machine, where the family has no configuration file yet, only the demo mode creates a company, and under the name "Demo". Running the README's first example normally leaves the dialog without its company directories. The program should set up the family's configuration by itself on the first run of any kind, do it only once, and say so in one line, so the README works as written.

Right now `ensureDemoSettings` calls `ensureDemoCompany` before it builds the colour database and the settings file. If `Kv_Tovo.CFG` is missing under `WinDir()`, that helper writes it with `EmpDir` pointing at a `Demo` folder and `LocalDir` at the Windows directory. It also writes `Emp.Inf` with a `DataDir` of `Demo/Dados` and creates `Dados/Conf` and `Dados/User`. It is the only thing that creates a company, and it runs only on the demo path.

First-run setup is moving into the program's normal start, so it covers every run. The expected result is `EmpDir` set to the `Empresa` folder and a single "first run: set up the family's configuration (…, one company)" line. If I kept the demo helper, a `--demo` run could still create a differently named company. Worse, because the helper returns early once the file exists, whichever path ran first would decide the layout, and the first-run message could be skipped. So I drop the helper and its call, and leave the colour database and `Za_Zavevoz.ini` handling as they are. I still need to check whether `QDir` and the `IniFile` include are used anywhere else in this file. The test should pin down the exact single report line, the `EmpDir` value, and the `Emp.Inf` contents on a first run. It should probably also check that a second run sets nothing up again.